When an operator moves the passage journal aside while the monitor runs (a plain mv, as log rotation does), the monitor goes on by opening a new journal at the same path. The journal's WAL and shared-memory files stay behind at that path, so the moved file can lose rows that were only in the WAL, and the new file can take those rows over as its own. A moved journal should keep every row it was given, WAL included. Nothing should be written to a fresh file at the path. The monitor should say so clearly and end its run, so that the service starts it again on whatever file is then at the path.

Today, when writeRow sees journal->hasMoved(), it logs that the journal was removed or replaced and resets the journal. It then calls openJournal, which asks settings.journalLock to follow the file now at the path and opens a new Journal there. The trouble is that SQLite finds the WAL by the path, not by the open file. After a rename, the old connection's -wal and -shm files are still at the old path, and any rows not yet checkpointed sit there. Closing the old connection or opening a new one at the path can leave those rows behind or fold them into the wrong database. Following the lock onto the new file makes this worse, because this process then claims a file that is not the one it has been writing.

I will stop following the file instead. When the journal has moved, a new leaveMovedJournal first calls Journal::release, a TRUNCATE checkpoint. That copies what the WAL holds into the moved file through the still-open descriptor and empties the WAL. After that it drops the journal and sets movedJournal for good. If release throws, for example because a reader holds the WAL past the busy timeout, I still leave the journal and put the reason in the message. The message goes into totals.journalError if that is empty, into journalDown, and into the errors stream, and says that the monitor stops. After this, writeRow returns false at once, so later passages stay waiting and appear only in the events. The constructor opens the Journal directly. Follow() goes away, the lock becomes a plain local in main for the whole run, and the publisher also releases the journal and breaks out of its loop. I still need to check what reads journalMoved() to actually end the run.

The test renames the journal mid-run and records one more passage. That record should still return its sighting for the events, and journalMoved() should be true with the "the monitor stops" wording. After finish(true), journalWaiting should be 1 and no file should exist at the path. The moved file should hold only the first plate, and any WAL left at the path should be absent or empty.